The pauses of the second-generation cable run longer than configured. The wait in the comm layer's event loop can end late, and the worker thread's sleeps are coarse and start only after the thread is up. Pauses should end when their time is up, because the cable's timing depends on them.

Right now NewZelcableComm::pause runs a QEventLoop with a default-type QTimer::singleShot for the scaled time. A coarse timer like that can overshoot, so the pause ends late. In the worker, xmitIrcData calls msleep for the frame pause and for the command pause. The frame pause counts from when xmitIrcData reaches it, so the time spent starting the thread is added on top. I want deadlines in absolute time. I'll add a small CablePause helper with now, after and sleepUntil. In pause() I compute the deadline first. Then I keep the event loop, so the window stays responsive and Abort still works, but I use a PreciseTimer set one millisecond short and sleep out the rest. I skip the loop when scaled is 1 or less, and the existing early return still covers scaled <= 0. I can't simply drop the event loop, because then the UI would freeze.

In the thread, the frame pause counts from m_createdAt, which is stamped in the constructor, and run() sets PR_SET_TIMERSLACK to 1. The exchange test has to start its timer before the worker is constructed. The test should check that the elapsed time is at least the configured pauses and stays close to them.